The status cache handles large folders and multi-version operations poorly. It holds only one flattened tree, so a backtrack or merge thrashes it. The current version's tree is used for the guard's status, then the target's for the restore, then the target's again for the following status, and each is re-read from the store. Trees are also keyed by tree id alone, with no regard to which repository they came from. The cache keeps a full copy of the multi-megabyte index text just to compare it. Reading that index is slow. Freeing the cache at process exit delays shutdown.

Right now `Cache` keeps `index_text`, a full copy of the snapshot index file, and `parse_index_cached` takes a `std::string` by value and compares it byte for byte against that copy. The tree side has a single `tree_id`/`tree` pair, and `cached_flat_tree` matches only on the id. `load_timed_index` reads the file into a `std::string` through `read_to_end`, and only after a successful read does it fill in `written_nanos`. The `Cache` is a function-local static, so it is destroyed at exit.

The index comparison needs the old text kept in memory. I will keep a SHA-256 digest instead. Hashing a few megabytes is cheap next to parsing them, and matching digests is as exact as the header promises. With only the digest kept, `parse_index_cached` can take a `std::string_view`. That lets `load_timed_index` read into memory it does not have to hand over. For that read I will use an anonymous `mmap` with `MAP_POPULATE`, so the pages are faulted in with one call rather than one fault per page. The mapping is sized at `st_size` plus 4096. If the read fills it completely, the file grew after `fstat`, and I treat that as a failed read instead of returning a truncated view. In that case I seek back to 0, and in that case or if the mapping cannot be made, I fall back to the existing `read_to_end` path. Because `written_nanos` is now computed before reading, every failure return must reset it to 0: a failed `lseek` and a failed `read_to_end` alike. Otherwise a caller would see a timestamp with no entries.

For trees, a single slot is the wrong shape. A backtrack or merge reads two trees in turn, so each read evicts the one needed next. I will keep a small vector ordered least recently used first, holding three entries, which the comment prices at roughly 45 MB for 60,000-file trees. A lookup rotates the hit to the end. `remember_flat_tree` drops any existing entry with the same key, evicts the front when full, and appends. I considered a map with a separate recency list, but with three entries a linear scan is simpler and just as fast. The key becomes the repository root's native string plus the tree id. A tree's objects belong to a given store, and entries from different repositories should not stand in for one another. Two spellings of the same root simply miss, which is harmless.

Each entry also carries whether its names were checked, as the `CachedFlatTree` struct in the header. That way a tree flattened with `EntryNames::Checked` can serve callers that need checked names, while one read without checking cannot. The callers have to move to the new signatures. The restore code now goes through `load_checked_tree`, and the status code probably needs the same treatment. I still need to look at every user of `cached_flat_tree` and `remember_flat_tree`.

The cache instance becomes a leaked `new Cache`. Tearing down tens of thousands of map nodes at exit only slows the process's end, and the OS reclaims the memory anyway.

Tests should pin these behaviours down:
- Identical index text returns the same shared pointer; changed text gives a fresh parse.
- `load_timed_index` on a real file returns entries and a nonzero time, and on a missing or unreadable one returns no entries and a zero time.
- Remembering a fourth tree evicts the least recently used, and a lookup refreshes recency.
- The same tree id under two roots stays separate.
- `names_checked` round-trips through the cache.